When the program is killed by SIGINT, SIGTERM or SIGHUP while an atomic write is underway, the temporary file next to the destination stays behind as a stray ".NAME.tmp…" file. A fatal signal should leave no such leftover, so each destination holds either its old content or its new one.

Today AtomicFile creates its temporary file in CreateTemp with O_EXCL. It removes it in CloseAndRemoveTemp (from Discard, the destructor, a failed Write or a failed Commit), or it renames it over target_ in Commit. None of that runs when a signal ends the process, so the temp file is orphaned. The fix is to register each temp file with the interrupt machinery (base/interrupt.h) so the signal path can unlink it. The object keeps the handle in a new registration_ member, -1 meaning none. I register right after open succeeds and unregister after unlink or after a successful rename. This is better than a handler that scans for temp names: only the object knows which file is live.

The windows matter. A signal between open and registering would leak the file. One between rename and unregistering would make the handler unlink a name that may already have been taken by an unrelated file. So I hold an InterruptionGuard over open plus registration, over unlink plus unregistering, and over rename plus unregistering. A rename that fails returns through Failed, which probably removes the temp file in turn; whether that still works while the guard is held needs a look. The move constructor and move assignment must pass registration_ across with std::exchange, or a moved-from object could unregister a live file. In-place writes create no temp file and need nothing. A test should send SIGTERM between Open and Commit and check that no temp file remains and the destination still has its old content. It should also check that after Commit the destination survives a later signal.